Asking the game for the water height at a point does not reliably give the height of the waves its own water is showing. It should return exactly what the game's water reports for the same point at the same moment. Otherwise physics such as ships riding the sea can disagree with the visible waves and with other code that queries the water directly.

The game owns a water object that can report wave height at any 2D position through `get_height`. The game also has its own `compute_water_height`, which is what gameplay code calls. I suspect that function does not simply delegate to the water, or that nothing ties the two together, so the answers can drift apart. That needs a look. The fix I want is for `compute_water_height` to forward to the water's `get_height` whenever the game has water. That keeps one source of truth instead of a second wave model in the game. What to return when no water exists still needs checking.

To test this without loading a whole mission, I need a way to build the game's water the same way a played game does. A small subclass can do that from its constructor if the game exposes that step to subclasses. The test belongs in the `water_gl` fixture because the water needs a GL context. It should register the options the water reads: phases, tile length, tide cycle, FFT resolution, detail and hq sfx.

The test should check exact equality at several points, including negative and fractional coordinates. Exact equality means both calls must use the same time and phase, with no offset. The test should also confirm that the summed absolute heights are above zero, so that a flat sea returning zero everywhere cannot pass by accident.